Runs with displacements switched on (ioptdispl = 1) cannot be solved yet. The mechanical element terms are not assembled, so every displacement row of the global system is left empty and the matrix is singular. Until those terms exist, the displacement unknowns should simply stay at their current values, and the flow and heat part should solve normally. In the same pass, the nodal dependent variables (vapour and air mass fractions, densities, salt) are still empty placeholders. They should really be computed before assembly, and an undefined nodal state should make the step repeat.

Right now this file holds empty placeholders for the services the Newton-Raphson loop calls. mech_bc_time does nothing, with a comment saying that forces alone leave the system singular. nodal_depvar_upd and nodal_depvar_start are empty too. So with ioptdispl = 1 nothing ever goes into the displacement rows, and the solver sees a singular matrix. The depvar placeholders move out of this file: the run now owns a NodalDepvar object, and its update and start results set st.assembly_fail, so I drop the free functions and their declarations.

For the mechanical side I want a stopgap that keeps the displacement rows regular without pretending to model stiffness. I build hold_displacements on GlobalMatrix, using system_sizes(rd) and the same gmat/emat/iasp/jasp arrays as the assembly. For every node from 1 to numnp I assemble an ndim-by-ndim identity through assemble_disp_nodal with factor 1.0. I also zero grhs at (n−1)·ndf + a−1 for the first ndim dofs, which are the displacement dofs. The identity goes in a fixed std::array of 9 entries, because ndim is at most 3, so there is no heap allocation. It is viewed as an FView with ndim rows and ndim columns.

The call belongs in ElementLoopAssembly::element_loop, right after the loop, whenever ioptdispl = 1. That way it follows every assembly and comes before mech_bc_time, which stays empty. Adding the identity, rather than overwriting the row, will still be correct later once real element terms land, as long as this function is then removed. A test should check two things. With ioptdispl = 1, each displacement diagonal gains exactly 1 and its residual is zero. The flow dofs are left alone. Free nodes are already held by hold_free_nodes, so I still need to look at whether sparse storage needs the emat zero/scatter path here as it does there.